The vision tests each define their own small helper that builds face-detector options from a performance mode and a minimum face size. The pose, detection and error test files all carry the same copy, and the detection tests also keep a private copy of the mode-name formatter. A new head-width test needs the same options too. Duplicated fixtures drift apart and make the suites noisier to read. I want one shared way in the test support code to build these options and name a mode. Every vision test file should use it, and test behaviour should not change.

Right now the pose test file has its own anonymous-namespace function `options(PerformanceMode, double)`. It makes a default `FaceDetectorOptions` and sets `performanceMode` and `minFaceSize`. The detection tests and the error tests each have a copy that reads the same. The detection tests also have a local `modeName` that maps fast to "fast" and everything else to "accurate". The pose tests inline that same ternary in one place. Nothing is wrong with how these behave. The trouble is duplication. I am about to add minimum-face-size tests in a separate head-width file, and that would make a fourth copy.

The natural home is the shared test support code that already serves `test::PhotoExcerpt`, `test::excerpt`, `test::storedFor` and similar. I will add `detectorOptions` and `modeName` there in namespace `test`, with the same bodies. Each test file then pulls them in with a using-declaration. I am renaming the helper from `options` to `detectorOptions`. Once it is exported into namespace `test` and brought into scope, a bare `options` would clash with local names. The detection file already has a `detect` function whose parameter is called `options`, and `detectorOptions` says what it builds. I considered a default-argument constructor on `FaceDetectorOptions` itself. That would change production API for a test convenience, so I will leave the header alone.

In this pose file the edit is mechanical. I drop the local function and add `using test::detectorOptions;` next to the existing `using test::PhotoExcerpt;`. Then every call site switches over: the default argument of `onlyFace`, the frontal-cases table, the turned-face loop, and the front-camera and pitch checks. The values stay as they are. That means 0.2 for most excerpts, 0.1 for the full astronaut photo, and 0.6 for the front-camera portrait frame with `ImageOrientation::leftMirrored`. The longer name pushes a few lines past the column limit, so some entries wrap. I will keep the pose file's inline "fast"/"accurate" ternary. It is local, and replacing it is not needed for this cleanup.

In the other files, the error tests switch their minimum-face-size and factory-caching checks to `detectorOptions`. The invalid sizes are 0.0, -0.2, 1.5 and NaN, with 1.0 valid, and the caching check compares fast 0.6 against accurate 0.6 and fast 0.5. The detection tests drop both local helpers and use the shared `modeName`. I am also moving the minimum-size test out of the detection file into the new head-width test, so its header comment now points there. The support code gains `measuredHeads` and a `selfie` compositor for that new test. The support header needs matching declarations, and it probably has to include the face-detector header so `vision::FaceDetectorOptions` is visible. That needs a check.

The main edge case is name lookup. The helper now lives in `vorq::test` while the tests sit in `vorq::vision`. Without the using-declaration in every file, calls would fail to compile rather than silently pick up something else. I need to make sure no leftover local `options` or `modeName` remains to cause ambiguity. The bodies must match exactly, or the factory-caching test could see different option sets and start passing or failing for the wrong reason.

No test of its own is needed for a two-line builder. What matters is that the existing pose, detection and error suites still pass with unchanged expectations. Running them is enough to confirm the refactor changes no behaviour. The new head-width test will then cover the minimum-face-size cases moved out of the detection tests.